The text-art preview pane does not show frames the way they are built. Each frame is laid out on a grid of characters s pixels high, but the preview draws it as ordinary label text at the font's own line height. Rows therefore sit further apart than the grid, the picture looks stretched vertically, and the label, sized at s pixels per row, can cut off the bottom rows. I want preview rows packed as tightly as the glyphs allow, with the pane sized to fit the whole frame. Opening a file, scrolling frames, changing the font size and swapping colours must all keep working.

Today Lb_TextShow is a plain QLabel. SBTextShowChange decodes each frame with gbk::Decode and hands the result to setText, so Qt lays the rows out at the font's line spacing. OpenTextMovie and TBIFontSizeClick size the label as s per row times LinesPerFrame plus kLabelMargin, with width from FrameWidth times s (or s + 1 after a font-size change). Height assumes s-pixel rows, but the label actually uses the font's line spacing, which is probably larger than the pixel size. That mismatch both stretches the picture and can clip the last rows. When no playable text is loaded, the label fills the panel through a one-off setGeometry.

The fix is to stop relying on QLabel's layout and use a label that draws a frame with a line spacing I choose. The obvious choice, spacing exactly s, is too tight when some glyphs reach into the next row. So I try spacings from s upward and stop at the first where the label reports it can draw cleanly from cells. I cap the search below the font's lineSpacing() + 2, and if nothing passes I fall back to that value. The label then gets width widthFactor × FrameWidth + kLabelMargin and height spacing × LinesPerFrame + kLabelMargin. Putting this in FitTextLabel lets OpenTextMovie, which passes TextFontHeight(), and TBIFontSizeClick, which passes s + 1, share the code and keep their different width factors. In the no-text branch I reset line spacing to 0 and let the label fill its parent instead of setting a fixed geometry. When text is present I turn fill-parent off before sizing.

Several other things must follow. SBTextShowChange should pass the raw FrameView bytes to the new label instead of decoding them itself. TBIColorClick can no longer swap palette roles; it swaps the label's own text and background colours. The header needs the pointer retyped and FitTextLabel declared, and BuildPanes must create the new label, set its initial colours (palette text on white) and start it filling the panel. The old alignment and auto-fill settings go away and probably become the label's own defaults, which still needs a look.

Tests should pin down several cases. Label height equals the chosen spacing × LinesPerFrame + kLabelMargin. The spacing is s whenever the glyphs fit and never goes past the capped fallback. Font-size changes reuse s + 1 for width. Two colour clicks restore the original colours. The no-text branch fills the panel, and scrolling shows the matching frame.